Building an RFA plans the build twice: once when the user is asked whether to leave files out, and again when the archive is actually built. The build should use the plan the user just confirmed, not a fresh one made later. Otherwise the archive written may not match what was approved, and any problems the second plan reports reach the user a second time.

Today actBuildRFAExecute calls PlanBuild inside a block, asks about left-out files, and then lets that plan go out of scope. It then asks for the target and compression and calls BuildArchive(target, compression). BuildArchive checks that the builder program exists and then calls PlanBuild again to get the root and staging it works from. The plan is therefore made twice. Between the two calls the user sits in dialogs, so the second plan could differ from the one the left-out question described. PlanBuild also tells the user when nothing can be built, so that message could appear a second time.

I'll keep the plan alive for the whole action by dropping the inner block, and pass it in as BuildArchive(const TBuildPlan&, target, compression). Because BuildArchive then needs TBuildPlan, which is private, its declaration moves out of the public section into the private part next to PlanBuild. Its empty-plan early return goes away, since the caller already returns when there is no plan. Callers outside the class, probably tests, must still be checked. A test should pin down that the confirmed build produces the archive from that same staging.